The HTTP reader fetches pages strictly one at a time. While the host stores a page, nothing is in transit. Against a distant server, every page costs a full round trip of waiting on top of the storing work, so long walks run far slower than they need to. The reader should be able to fetch the pages the walk will want next while the host is busy. A "Connections" setting in section "Download" should cap how many transfers run at once, with 1 meaning the old one-page-at-a-time behaviour. Results, errors, limits and politeness must be the same as now.

Today the HTTP client is a struct nested inside THttpDownload. It holds one easy handle driven through a multi handle so that it can enforce a millisecond read time-out and give the host its turn every IdleMs. Its Fetch waits out the per-host Delay, runs one GET and retries once when a 429 or 503 carries a Retry-After of at most MaxRetryAfterSeconds. Get checks the size limit, the status line and the redirect location. Open builds this struct and sets every curl option but the URL inline. Only one transfer ever exists, and it starts only when the host calls Fetch, so the connection sits idle while the host stores the previous page.

The base reader class is gaining hints that describe what comes next: a stack of groups, begun and ended around a document's children, with pages appended, replaced, or dropped. It also gains a way to let transfers progress while the host works elsewhere. THttpDownload has to forward each of these to its client, guarded by whether the client exists, since the host may send hints before Open or after Close. Fetch must return the same page and the same error whether the page was already on its way or not.

Supporting several transfers makes the client much larger: more easy handles, a queue ordered by that group stack, and bookkeeping for finished and abandoned pages. I would rather give it its own header and source than grow a nested struct further, which is why the file will include download/HttpClient.h. The multi handle already in use copes with several transfers on one thread, so I keep that single-threaded design rather than bring in worker threads. Pump only needs to drive the multi handle.

Two couplings go with the move. The client now reaches into TDownload& owner only to call DoIdle. I replace that with an idle callback, so Fetch gets a lambda returning DoIdle(), and the client no longer depends on the reader. The curl configuration also moves into the client, fed by a settings struct that Open fills from the ini file. Open keeps reading the same keys with the same defaults and clamps, plus Connections defaulting to DefaultConnections. Open does not clamp Connections the way it clamps ReadTimeout and Delay, so the client must decide what zero or a negative value means. That still needs a look.

The edge cases are all about parity with serial fetching. Delay has to hold between any two requests to one host, including transfers started ahead. Retry-After, MaxPageSize and the read time-out must apply to each transfer on its own. A transfer fetched ahead must not count silence against the read time-out while it waits for the host. A page that is dropped, or never asked for, has to be abandoned without leaking its buffer. Close now abandons whatever is in flight, and its comment should say so. A stop from OnIdle during Fetch must still return the stopped message. The header comment for Open should also list Delay, UserAgent and Connections.

Several existing tests judge which pages had their turn by the requests the local server saw. Fetching ahead would add requests they do not expect, so they set Connections to 1 to keep serial order. New tests should pin down a few things. With Connections at 1, no request goes out ahead of its Fetch. With more connections, hinted pages are requested early, and Fetch returns byte-identical pages and identical errors either way. A dropped hint is never returned. Delay is still honoured per host across parallel transfers.